The song list's selection queries (the count, the first selected song, and whether any selected song is modified, has a track in One or Two, has both, or lacks one) walk the selection and inspect the songs on every call. Enabled rules ask these on every idle turn, so large lists and large selections cost time continuously. The queries should answer cheaply and give the same results as today, including while frozen or without a view.

Today SelectedCount adds up the heights of the selection's ranges. FirstSelectedSong scans the ranges for the lowest top. The Any… queries go through a template, AnySelected, that tests songs from the selection on every call. That is paid on each idle turn because enabled rules poll these queries. Summing range heights is also shaky if ranges overlap. Song values change only between OwnerChanging and the rebuild that follows, so anything derived from the rows stays valid until the next rebuild. I will keep two small summaries, one over all rows and one over the selection. Each holds a count, the first song and the any-flags: modified, has One, has Two, matched, lacks One, lacks Two. The queries just read them behind the existing Queryable guard.

SummariseRows has to run wherever the rows change: after RebuildRows restores the selection, in ViewChanged after the model is cleared, and in TaskStarted when a best-matches list clears its candidates. It also re-summarises the selection. SummariseSelection hangs off selectionChanged before UpdateActions. It collects the selected rows with duplicates removed, so overlapping ranges count once, and leaves an empty summary while the model is frozen. A test should cover a set of representative selections, including songs edited by an update with the same rows re-selected. It should also change a song behind the list's back and confirm the answers do not move, which proves the queries no longer read the songs. A RunUntilIdle helper lets the enabled rules run during the test.